The GDI layer has no way to narrow the drawable area to a rectangle and read that area back. It also has no dotted focus frame. Controls ported from Windows call IntersectClipRect, GetClipBox and DrawFocusRect, and they expect Windows behaviour. A clip must stay in force until RestoreDC undoes it. A focus frame drawn a second time must erase itself.

Today a DeviceContext holds one fixed clip_. resetContext sets it and applies it to cairo once, and insideClip tests points against it. Nothing in DcState records a narrower clip, so SaveDC and RestoreDC have nothing to bring back. I'm putting an optional device-unit rectangle into DcState. The clip in use is then clip_ narrowed by that rectangle. Because restoreState copies the whole state, RestoreDC widens the clip again for free. I only need to re-apply the cairo clip after a restore, and also on reset, where the state's clip is cleared. Applying it means resetting the cairo clip and working in the identity matrix. GetPixel and similar calls go through insideClip, so insideClip must use the combined box too. The rectangle converts from logical units to device units when it is stored, and back to logical units when GetClipBox reports it. An empty result returns NULLREGION, a non-empty one SIMPLEREGION, and a bad DC returns 0.

DrawFocusRect inverts every other border pixel, picked by parity of x+y. That lets neighbouring frames line up, and a second call restores the image. The tests should cover four things. The top edge of a 10-wide frame gets 5 dots. The interior stays clean. A second call brings back a plain white image. IntersectClipRect under a shifted viewport clips the fill to the right device pixels, and RestoreDC returns the full 20×20 box.